A sequential scan over a data file pulls every record it visits into the block cache, once to check whether the record is live and again to load it. On mapped files this churns the cache and copies each record twice. Scans should read records once, leaving the cache undisturbed.

Today ReadRecord always goes through PinRecord, which faults the block into the cache, with read-ahead chosen by the cursor, and copies its bytes out. RecordIsLive pins the same block just to test IsDeleted. TDataCursor::IsLive then calls it, and LoadCurrent reads the record again through ReadRecord. For a scan, every record is pinned twice and displaces blocks other users still need. I will have ReadRecord first check the record number and size the image. It then tries to copy the block straight from the file's mapping, but only when the block is not already cached, because a cached block may hold newer, unwritten bytes. If that copy succeeds, I decrypt the image when the file is encrypted and run AfterLoad myself, since PinRecord normally does that. Otherwise the existing cached path runs, so unmapped files still get read-ahead and change detection.

RecordIsLive goes away. IsLive reads the record through ReadRecord into a kept image and tests that copy. LoadCurrent reuses the kept image when the record number matches, so a scan copies each record only once. Any write, and the start of each operation, must forget the kept image. I still need to find every such place. Tests should pin down several things: a mapped scan leaves the cache counts unchanged and raises mapped_reads; a record modified in the cache is read with its new bytes; encrypted files decrypt correctly; and a stale kept image is never served after a write.